Adding a key set from another database gives results that differ from reading the same keys from one ring. Trust goes stale only when the set brings OpenPGP signatures, so a new user ID, a subkey, or a certificate-based signature leaves cached validity wrong. Of the signatures held alone at the top of the source database, only key revocation certificates are carried over. Subkey revocations and direct-key signatures are dropped. A subkey revocation brought before its subkey stays in the wrong place. Undoing an add does not restore whether a signature was made from a certificate, and moving keys between databases leaves a lookup by key material out of date. Adding a set should match what reading the keys would give.

Today `qelKeyDBAddKeySetLocal` copies each object and records its top key in `changedKeys`. It sets `addsSignatures` only for non-X509 signatures. After the final `qelKeyDBMarkChanged` it marks trust stale for those keys, but only if a signature came in. So a set that brings a user ID or a subkey, or a signature carrying a certificate whose check changes what a key is vouched for, leaves trust as it was. I'll drop that gate. Every successful copy calls `qelKeyDBMarkTrustStale(db, copy)` right away, so staleness starts from the exact object and not only its top key. That also removes the vector that existed only to defer the marking. Marking happens before later failures can return, but stale trust only forces a recompute, so that seems acceptable. Whether the undo path should restore it still needs a look.

The lone-signature pass goes through the source database's keys when the root set is added from another database. It uses `loneRevocationTarget`, which leans on `qelKeySigLoneRevocationTarget` and so only knows key revocation certificates. A subkey revocation or a direct-key signature held at the top of the source, read before any key, is silently lost. I'm generalising this to `loneSignatureTarget` over a `qelKeySigLoneSignatureTarget` that returns the key or subkey the signature was made over. That function lives with the signature code and needs renaming and widening there. The existing rule stays: skip anything whose target is also in the source database, since there it counts for nothing, as in gpg. Because the target can now be a subkey, the collected-set entry has to be `qelKeyObjTopKey(target)` and not the target itself, so the enumerated set still holds keys. Staleness is marked on the target only when a copy was actually made.

Ordering is the subtle part. A ring read puts a subkey revocation under its subkey. When sets are added piecemeal, though, the revocation can arrive before the subkey exists in `db` and end up standing elsewhere. So I collect the top keys that gained a subkey or a signature of type `SubkeyRevocation`. After all copying and the lone pass are done, I sort and deduplicate them and call `qelKeyPlaceSubkeyRevocations` once per key. Placing per object would repeat work on keys with many subkeys and could run before the matching subkey is copied. Nothing is placed on the failure path.

Undo also needs a change. `exchangeState` swaps only `state` and `signer` for signatures. A check now records `madeFromCertificate`, and a failed step would leave it set. I'll move it through `n.state[1]`, which the signature case leaves unused today. Likewise `qelKeyDBMoveKeys` already frees the per-database indexes on both sides. The key-material index must be freed with them, so it isn't left pointing at keys that moved. That requires its header here.

The ring reader is changing alongside this so that direct-key signatures read after a key's user IDs or subkeys go to the key. That keeps "read whole" and "added piecemeal" aligned, which is the invariant the placement step relies on.

Tests should cover the following:
- Adding a set that brings only a user ID or subkey marks trust stale.
- A lone subkey revocation and a lone direct-key signature in a source ring join their targets in the destination, and the returned set lists the top key.
- Lone signatures over keys of their own database are still not copied.
- Adding a revocation, then its subkey, yields the same order as reading the concatenated ring.
- An undone add restores `madeFromCertificate`.
- After moving keys, lookup by key material finds them in the destination.